The interaction-diagram fibre check covers only the program's built-in C12/15 concrete and 400 MPa steel. The design now accepts user-chosen concrete classes, steel grades and partial factors, so the boundary's agreement with an independent fibre integration should also be shown for other materials, such as C30/37 with 500 MPa steel and C50/60.

Today the BoundaryAgreesWithAFibreIntegration test builds every case from ReferenceSection and takes whatever fcd and fyd that section carries. Those are the program's fixed C12/15 and 400 MPa values, so the three cases only vary the bar count, diameter, cover, epsUd and steel ratio. Since fck, alpha_cc, gamma_c, fyk and gamma_s are now inputs, an error in how the diagram scales with the material values would pass unnoticed. I give each Case an fcd in kN/cm2 and an fyk in MPa. They default to 12/1.4/10 and 400, so the existing three rows keep their meaning. I add one C30/37 row (0.85·30/1.5/10, 500 MPa) and one C50/60 row (50/1.5/10, 450 MPa). The last sits at the top of the fck range that the input validation allows.

After the reference section is built I set m.fcd and call SetSteelDesignValues with fyk, gamma_s 1.15 and Es 20000. fyd and the yield strain then follow from that one place and are not set by hand. Because the resultant concrete force depends on fcd, I then call MidDepthConcreteForce, so that nothing cached on the model is left at the old strength. The fibre section reads m.fcd and m.fyd, so both computations see the same materials. The worst-deviation tolerance should still hold across all five rows.